The test helpers that write fixture images (PNG, TIFF, BMP) spell out every byte by hand: separate assignments for each colour channel, a conditional alpha store, two little-endian writers for 16- and 32-bit fields, and a long run of near-identical calls for the BMP header. The repetition makes the encoders hard to read and easy to get subtly wrong when edited. I want these writers made shorter and easier to check by eye, while keeping the bytes they produce exactly the same, so the decoder tests that read them back keep testing the same files.

Today the PNG block writer fills each row by computing an offset and storing `c.R`, `c.G` and `c.B` one at a time. The TIFF writer does the same through a raw pointer `out`, adding `out[3] = p.A` only when `alpha` is set. The BMP builder has two helpers: `Put16` appends the low two bytes of a value, and `Put32` calls `Put16` twice. It then makes fourteen separate `Put32`/`Put16` calls for the file and info headers, four separate appends for each palette entry, and three appends per 24-bit pixel, with a `continue` to skip the colour bytes in 8-bit mode. None of this is wrong. It is just long, and the header order is hard to check against the BMP layout when each field is its own statement.

For the channel stores, I'll build a small array of the channel values and copy it into the row with `std::copy_n`, which needs `<algorithm>`. In the TIFF writer the array holds all four channels and I copy `samples` of them. That matches the old behaviour only if `samples` is 3 without alpha and 4 with it. That is probably how it is set up earlier in the function, but I need to confirm it before relying on it. With 3 samples the alpha byte is simply never copied, which replaces the `if (alpha)` branch.

For the little-endian writers, I could keep `Put16`/`Put32` and loop over them. A single `Put(s, v, bytes)` that appends `v >> (8 * i)` for each byte is simpler and does both jobs. The cast to `char` keeps only the low byte, and with at most four bytes the largest shift is 24, so there is no overflow. The negative top-down height is still converted to `std::uint32_t` first, so its two's-complement bytes come out exactly as before.

The BMP header then becomes two loops over initializer lists of 32-bit fields, with the two 16-bit fields (planes = 1 and the bit depth) between them. I have to keep the order exact. The first group is file size, reserved 0, pixel offset, header size 40, width and signed height. The second group is compression 0, image size, 2835 twice, palette count and 0. Because the pixel data size `stride * h` is needed both in the file size and in the image-size field, I'll compute it once as `size`. Palette entries and 24/32-bit pixels become single appends of a brace list in B, G, R order, plus the zero byte for the palette. The 8-bit case becomes an `if`/`else` instead of `continue`. The later `bitsPerPixel == 32` check then runs for 8-bit pixels too, but it is false there, so no extra byte is written.

This fits with the neighbouring test files, which are being tidied the same way: decoding is folded into one checked helper, and placing one image and building the composite is folded into another. No production code is involved, and I don't expect other changes to be needed for this file beyond the include.

The safeguard is the existing round-trip tests. The lossless-formats test writes each fixture and expects `SamePixels` with the pattern. The TIFF test covers orientations 1 through 4, and the BMP cases should cover 8-, 24- and 32-bit and both row orders. If any header field moved or a channel was swapped, those decodes would fail or differ. A test that compares the BMP bytes directly against a known header would pin the layout even more tightly, and is worth considering if one doesn't already exist.